When a recovery copy from another session is restored and I then open the real marking file instead, discarding the restored records, saving still asks before replacing the file. The session now belongs to that file, so it should save without asking.

There is a flag, heldFileIsAnothers_, that marks the held file as belonging to another session after a restored recovery copy of a different class. Saving probably checks it and prompts before it overwrites. OpenRawMarkingFile and LockRawFile both take a new lock and set heldRawFile_ from FileLock::LockFileFor. Neither one touches the flag. So after the user answers No to keeping the restored records and opens the file through BtnOpenYJFile1Click, the stale flag survives and SaveRawMarkingFile still asks.

The flag describes the relationship between the session and the file it holds. It changes exactly when we take a new file lock, so I clear it in both places where the lock is taken. I don't want to clear it at save time, because that would drop the protection meant for a real foreign copy. The test restores class 2's copy over class 1's file, declines to keep the records, and opens the file, which has two records. It then marks the session unsaved and expects SaveRawMarkingFile to succeed with no prompts shown.